A game save's bytes can only reach the loader through the save file on disk, so there is no way to feed raw save data straight to the game-load code, as a fuzz target would. Loading one slot's data from an in-memory stream should be possible, and failures should be handled exactly as a normal load handles them.

Today GameLoad does everything after the file check in one try block. It checks the file, opens the TVrFileCollection, finds and reads the slot's entry into a TMemoryStream, then reads the header and restores vars, tables, objects and histories. Any exception is noted, LoadFailed is set, the clock is told to terminate, and the warning box is shown. The decoding half cannot be reached without a real archive. A seed file probably feeds a fuzz target, with a first byte of 0 for a game save and 1 for a status record. That target needs an entry point that takes a stream.

I will split GameLoad at the point where the entry has been read. The part that decodes from the stream's position becomes a public method taking a TStream and the slot. It answers false when decoding fails. GameLoad keeps its early false returns when the file is not a regular file or the entry is missing. It also keeps answering true whenever a load is attempted, including when reading the archive throws. The failure handling moves into one private helper, so both try blocks note the failure, set LoadFailed, terminate and show the same warning box. The memory stream has to be declared outside the first try block. The new method needs a test with a truncated or garbled entry: it should answer false and set LoadFailed without crashing.